The benchmark files each carry their own copy of the same three helpers. One is a fixed 60-frames-per-second game clock that the benchmark steps itself. One hands the task manager the installed clock's time. One builds the XML for a box-shaped Path from two half extents. In this character benchmark they are called CharacterClock, characterTaskTime and characterBox, and other benchmarks have identical copies under other names. Any fix to one copy has to be made in every file. I want one shared definition that all the benchmarks use, with no change to how any scene is built or timed.

Right now this file defines CharacterClock, a final GameClock whose currentTime returns a public `now`, whose frameTime is always 1.0 / 60.0, which is never paused, and whose setPaused does nothing. Next to it sit characterTaskTime, which returns the installed GameClock's current time or 0.0f when no clock is installed, and characterBox, which turns two half extents into a four-point Path element string. The scene keeps one of these clocks as a member and installs it. The scene setup and BM_FleeFlockAndSwallowsFrame both pass characterTaskTime to the TaskManager as its time source. characterBox shapes the flying bodies, the rocks, the shard and the meadow sensor.

The other benchmarks hold the same code under their own names: BenchClock, taskTime and box in one, FishClock, fishTaskTime and outline in another. The bodies match token for token. Nothing is wrong with how they behave. The trouble is the copying. If someone changes the clock's frame time, or changes how box points are written, they have to find every copy, and the copies could quietly drift apart.

These files already use BenchSupport::addXml from the shared support header, so that header is the obvious home. I'll add FrameClock, gameClockTime and boxPath to the BenchSupport namespace there. The header needs core/GameClock.h included. Since it gets included from several benchmark sources, the two functions should be inline. A FrameClock class defined in a header is fine as it is. I'm keeping the bodies exactly as they are now: the clock stays at 60 Hz and never pauses, `now` and `ticks` stay public members the benchmark advances itself, and the time source still falls back to 0.0f when no clock is installed. That way the timings and geometry of every benchmark stay the same. I considered a base class with a virtual frame rate, but no benchmark needs another rate, so it would add structure nobody uses.

In this file the clock member becomes BenchSupport::FrameClock. Both setTimeSource calls take &BenchSupport::gameClockTime, and the four characterBox calls become BenchSupport::boxPath with the same arguments. GameClock::install(&s.clock) stays as it is, and so does the code that advances s.clock, because the member names `now` and `ticks` don't change. The other two benchmarks get the same replacement, with their box and outline calls going to boxPath too.

There are a few edge cases. setTimeSource takes a plain function pointer, so the address of the inline gameClockTime has to work there. It does, since an inline function has one address across all translation units. The old helpers had internal-looking but non-static names; removing them avoids any chance of conflicting definitions if two benchmark files ever get linked into one binary. boxPath still formats with std::to_string, so the point strings come out exactly as before.

This is a refactor, so the check is that nothing changes. Every benchmark should still compile and link, including any target that builds more than one of these sources together. The scenes should build the same bodies and fixtures as before. Each run's frame count, and counters such as the fin strokes, should match what they were before the move. Feeding boxPath(0.5f, 0.5f) in a quick check should also produce the same string the old helper gave.